The main window thinks it still has a tray icon after the desktop's notification area has gone away, for example when the panel exits after start. Anything that relies on the icon then fails quietly, and the user may be left with no way to bring the program back. The check should count the icon only while a notification area is actually there to show it.

CMainDlg::HasTrayIcon looks up the "tray_main" SShellNotifyIcon and answers yes whenever it exists and IsAdded() is true. IsAdded only records that the icon was added once. If the panel that holds the notification area goes away later, the flag stays set, and callers that choose between the tray and showing a window are misled. The notification area is a desktop-wide thing and not part of the icon's own state. So rather than have the icon widget track its host, I mean to also ask the toolkit whether a tray is currently available, using SOUI::IsTrayAvailable from toolkit/ui/desktop.h. That means adding the include here.

One edge case is a panel that comes back. IsTrayAvailable would then say true again while IsAdded is still set, even though the icon was probably never re-added. That still needs a look. The X11 toolkit test should pin down that IsTrayAvailable follows the tray selection: false at first, true once it is claimed, false again once it is dropped.